The demo line's simulator tests only check a few fixed scripts. Nothing shows that long, messy driving keeps the simulation sane. I want a soak test that drives every run with every train for half an hour of simulated time, pressing driver keys at random moments with a fixed seed. It should check that every sampled value stays finite and within its bounds and that the film frame never stays off the film. It should also check that the clock never goes back and that no handler writes an error. This is meant to catch breakages that scripted tests miss.

The existing DemoLine tests run the tool's simulate command with short, hand-written scripts and check particular rows. The one just above, for example, holds the train at the end of the film and checks a missing film. These confirm specific rules but only along the paths their authors thought of. A broken handler, a pressure that drifts negative, or a frame that escapes the film after some odd sequence of keys would pass unnoticed. So I want a property-style test. It should generate long drives and check invariants on every sampled row rather than exact values.

To generate the drives I'll write a helper, random_drive, that builds a script string from a seeded std::mt19937. I use a fixed seed rather than a random_device so any failure is reproducible, and the failure message includes run, train and seed. The script begins with "0 start". From 1000 ms it adds a command every 100 ms plus up to 4000 ms more, until minutes × 60000. Most commands come from a frequent pool: power and brake keys, 5, and the wheel. About one in eight comes from a rare pool of other driver keys and function keys, and that pool includes "start". Half the time a rare "start" becomes a pause that is resumed 500 ms plus up to 5000 ms later. I leave out keys for rules that aren't built yet, and the debug keys that jump the frame, the clock or the speed. Those would break the invariants on purpose.

The test loops over kRuns × kTrains and writes each script into the temp dir. It runs simulate with --until-ms 1800000 and --every-ms 500, so with the starting row I expect 3601 rows. It asks for fifteen fields, and each row should therefore split into 16 columns: probably a leading time column plus the fields. I parse every field after the first with strtold and require it to be finite. Exit code must be 0 and stderr empty, which covers "no failure in any handler".

Then come the invariants. Speed's magnitude must stay under 400, and the film's frame count must be positive. Power handle must lie in 0..20, brake handle in -20..1, and the six pressure fields from trailer brake cylinder through equalising reservoir must lie in 0..1000 kPa. The run clock must be non-decreasing. The frame needs care. When the film follows position (film_mode 0), the frame can go past the film's end within one tick, because the film-end rule runs as a step of the tick. So I don't forbid a single off-film sample. I forbid two in a row, tracked with a was_off_film flag. Off-film means frame < 0 or frame > frames.

I add cmath for isfinite and fabs, and random for the generator. I use long double so large clock values parse without loss. The last_clock starting value sits well below anything the clock can report. next_station is requested but only checked for being finite.

The bounds are deliberately loose. The test is meant to catch nonsense like NaNs, runaway speeds, negative pressures or a frame stuck off the film, not tuning changes. If a legitimate rule later needs a wider range, the constants are easy to adjust. The row count check pins down that the simulation actually runs the full half hour for every combination.